Settings files are read once, when the object is made, and never checked again. So two instances of the program, or two objects on the same file, each write their own snapshot back and silently drop the other's keys. A file that exists but cannot be read is treated as empty and then overwritten. Writes that get interrupted also leave hidden temporary files and partial copies that pile up in the folder. I want changes on disk noticed cheaply and picked up, unreadable files reported instead of clobbered, and leftovers from dead writers cleaned away.

Today this layer can tell whether a file exists and report its size through `stat`, and `TemporarySibling` makes temporary names of the form "." + name + ".tmp" + pid + "-" + counter for atomic writes. Nothing can say whether a file changed since it was last read. The settings class therefore parses once, and it turns any read failure into empty text. The settings side is moving to reload when the disk state differs and to replay pending changes onto the current file. For that it needs a cheap, comparable snapshot of whatever sits at a path.

That snapshot holds exists, regular, device, inode, size and modification time in nanoseconds, with defaulted equality. Size or seconds alone are not enough. An atomic replace by rename can produce the same size within the same second, but it brings a new inode, and `st_mtim` gives sub-second resolution. I use `stat` rather than `lstat` so a link to an ordinary file counts as regular. When `stat` fails, only ENOENT and ENOTDIR mean "nothing there", and they return the all-zero stamp. Anything else, such as a folder on the way that may not be searched, throws the same "Unable to open file" error the reader uses, so callers never mistake it for a missing file and write over it. I also pull the one-line `DeleteFileAt` into the same layout as its neighbours.

For cleanup, a temporary file from a writer that is still running belongs to another instance and must stay. So I parse the pid back out of the name. The name must start with ".", have something before the last ".tmp", and have one or more digits followed by a dash. I reject the name once the digits pass a bound so a long digit run cannot overflow. `kill(pid, 0)` tells me whether the process lives, and EPERM also means alive; that needs `<signal.h>`. A reused pid can keep a stale file around a while longer, which errs on the harmless side. Hidden ".part" copies are removed regardless. I collect the candidates first and unlink after `closedir` rather than mutating the directory while reading it. Before each unlink I check with `lstat` that the entry is a regular file, so a folder or symlink that happens to match the pattern is left alone. If the folder cannot be opened, the function returns 0, and an empty resolved path means the current folder.

Callers still need a look. Something at startup should call the cleanup for the settings folder, and any other platform implementation of this interface needs the same two functions.

Tests should pin down several things. The stamp should change after an in-place rewrite and after a rename-replace. A missing path should equal the default stamp. An unsearchable parent folder should throw. The cleanup should remove a temp name carrying a dead pid, keep one carrying the test's own pid, and remove ".x.part". It should ignore non-hidden names, and it should leave a directory with a matching name untouched while counting only real removals.